The main window class has gathered a loose pile of private members that only exist to describe what the graph currently shows: the extra comparison curves beside the first one, the pointer position, the marker and legend values last drawn, the held curve and its measurement type, the Thiele-Small model curve, and the leftover wheel angle. They sit mixed in with run and calibration state, so it is hard to see which state belongs to the graph or to reset or test it as a whole. Group this graph state into one unit. Graph behaviour must not change.

Today the extra comparison curves live in `moreComparisons_`, a vector of a nested `MoreComparison` struct holding a `StoredCurve` and a `Shown` flag that defaults to true. Every comparison routine in this file works directly on that member. `comparisonCount` adds its size to the first slot. `loadComparison` pushes the displaced slot curve onto it. `comparisons` and `addComparisonInputs` walk it with colour `kComparisonColours[i + 1]`. `showComparison` and `removeComparison` index into it after a bounds check. `loadStoredComparisons` and `rememberComparisons` fill it from settings and write it back. `widenForComparisons` scans it for the automatic axis. Next to it in the class sit `cursorX_`, `markerShown_`, `legendValuesShown_`, `heldCurve_`, `heldType_`, `modelCurve_` and `wheelRest_`, all graph-display state, interleaved with the calibration snapshot struct and the command locks.

Nothing here is broken. The need is structural. The class declaration mixes what a run needs with what only the drawing needs, so nobody can tell at a glance which fields a redraw depends on. I want one aggregate, held as a single member `graph_`, that owns all of it. The comparison list becomes `graph_.MoreComparisons`, and the element type moves inside that aggregate, which is why the range loop in `widenForComparisons` has to name it `GraphOverlays::MoreComparison`. The calibration snapshot struct also leaves the class body. `calibSaved_` keeps its type, so that declaration has to end up somewhere the class can still see, probably the new header.

I could have put accessor functions over the existing members, or split the comparison list into its own class with methods like add and remove. Accessors would leave the fields scattered. A comparison class would turn a pure move into a redesign of the load/remove/shift logic, and that logic has subtle index handling I do not want to touch now. A plain struct with public members keeps every call site a mechanical rename, so the behaviour stays visibly the same.

The edge cases are the existing ones, and they must survive the rename exactly. In `removeComparison`, the index is bumped when the slot is empty. A positive index erases from the list. Index zero with an empty list clears the slot. Otherwise the front entry is promoted into the slot along with its `Shown` state. `showComparison` still rejects indexes above the list size. `rememberComparisons` still stops at the shorter of the list and `stored.MoreComparisonFiles`. `addComparisonInputs` stores pointers into the vector's elements, so, as before, nothing may modify the list while those inputs are in use. The move changes none of that.

Other places change with it. The header drops the loose members and includes the new header. The daily-graph code switches `cursorX_`, `markerShown_` and `legendValuesShown_` to `graph_.CursorX`, `graph_.MarkerShown` and `graph_.LegendValuesShown`. The hold logic uses `graph_.Held`, and `showModel` stores into `graph_.Model`. I still need to check where `heldType_` and `wheelRest_` end up and update their users. I also need to make sure no other file names the old nested type.

A test should pin down that behaviour did not move. Loading two comparisons should push the earlier one into the list. Removing index zero should promote the first extra curve together with its shown flag. Out-of-range show and remove calls should be ignored. Stored comparisons should round-trip through the settings up to the colour limit. It is also worth checking that a default-constructed entry still comes out shown.